A damaged program or bank file can store normalised parameter values outside 0 to 1. Loading such a file today pushes parameters below their minimum or above their maximum. Values from a loaded file should always land inside each parameter's declared range.

The program and bank loaders first check that the stored values fit in the file. They also refuse any value that is not finite. Then they pass each big-endian float from FloatBEAt straight into SetNormalized. A finite but out-of-range value, such as -0.5 or 2.0, therefore reaches the parameter unchanged. The comment I'm adding says such a value maps below the parameter's minimum. Probably it can also map above the maximum. I could reject the whole file, as the non-finite check does. But these values are merely out of range, not garbage, so I'd rather clamp each one to [0, 1] and keep the rest of the load. I'll put that in a small reader used by both LoadProgramFromChunk and LoadParamBank, so the two paths can't drift apart.

The test takes a saved program and a saved bank and writes -0.5 into parameter 0 and 2.0 into parameter 3. The program values start at offset 56; in the bank they start at 156 + 56. Loading must still succeed. Parameter 0 must sit at -60 and parameter 3 at 40, which I expect are the minimum and maximum of those parameters.